On Windows builds made with MinGW, the adapter's per-thread accounting can corrupt the heap when threads end. This shows up under Wine. Each thread's counters live in thread_local storage, and MinGW frees that storage at thread exit in no fixed order relative to the destructors of thread_local objects. A thread can therefore still touch its counters after they are gone. Windows builds need accounting that survives thread exit. Per-thread counting should stay as it is on other platforms, where it is fast.

Today every thread counts in a block of its own. That block is reached through the thread_local pointer t_counts, which my_counts() sets up lazily through adopt_counts(), and t_ended marks a thread that has finished. This keeps a count to a plain load and store. It also depends on the thread's counters being given up while their storage still exists. On MinGW the threads library frees thread_local blocks at exit in no set order with the thread_local destructors. A thread-exit destructor can then reach counters whose storage is already freed. I could try to order the teardown, but the order is not mine to control there. add_one() already has a path for g_sharedCounts that uses atomic increments. The simplest robust fix is to compile out all per-thread state on _WIN32 and have my_counts() always return &g_sharedCounts. Windows then pays a locked increment per count, which I accept. The readers still add up the blocks, so their totals stay correct. I put the switch behind one macro, WEX_COUNTS_PER_THREAD, so the condition lives in one place, and I note in the header comment that Windows counts in one shared block.

The test BlocksGivenBackWhileAThreadEndsAreCounted relies on a thread_local object being destroyed after the adapter lets go of that thread's counters. MinGW gives no such ordering, so that test has to be skipped on Windows. The other concurrency tests, such as the one checking that counts of ended threads stay, should still hold with a shared block and should keep running on Windows.